When you double-click, the frame fit only weighs top-level windows. It can't snap to a pane, list or button inside an application window, and it can't tell where the window paints its own surface. The fit should find the innermost child window under the point, along with its ancestors. Each one should be clipped to what it actually shows. Hidden children, group boxes and windows the mouse passes through should be skipped.

Today the header describes monitors and a SeenWindow per top-level window: its class, styles, cloaked, shell and hit flags, and its visible bounds. Nothing records which HWND a SeenWindow came from, so the fit can't go on to look inside the hit window. I add a handle to SeenWindow, filled in during the top-level enumeration. I also add a plain SeenChild record so the fit logic stays testable without live windows. The record holds the child's parent as an index into the list (-1 for the top-level window's own children), its window rectangle and client area in screen coordinates, and flags for visible, group box and WS_EX_TRANSPARENT. Indices rather than HWNDs let tests build trees by hand.

The enumeration side fills these from EnumChildWindows. It resolves each parent to an index afterwards, and any child whose parent isn't in the list gets -1. A test should pin down several things. The chain should be innermost first. Each child should be cut to its parent's client area, and top-level children to the window's client area. Hidden children, group boxes and pass-through children should be skipped. A point with no child should give the client area as the painted surface, and a child that fills the client area should do the same. A parent cycle has to terminate rather than loop.